When the editor runs under Wine and the configured game is a native Linux program, such as a Linux build of chocolate-doom, the play test passes it Windows paths like Z:\tmp\hall.wad, which the game cannot open. The game then quits at once and the editor says nothing. Play testing should give a Linux game Unix paths for the map and for every file named in the play options. Whenever a game exits quickly with an error, the editor should show the exit code and the last lines the game printed, so the user can see what went wrong.

Right now LaunchGame plans the launch, runs PlatformRunProcess, and warns only when that returns false, meaning the process never started. A game that starts, fails to find its PWAD and exits a moment later counts as a success. Under Wine this happens to every native Linux game, because PlanGameLaunch builds the command line from Windows paths: the PWAD after -file, plus whatever the user typed into the further-files and other-options slots. The platform layer needs to report more, so PlatformRunProcess will return a ProcessResult with started, ended, exit code, elapsed seconds and captured output. It will also gain PlatformIsLinuxProgram and PlatformUnixPath. The headless shell has to implement all three, with SetProcessResult and SetLinuxGame so tests can drive them.

For path conversion I'll add UseUnixPaths, which takes the planned launch and a converter function. Passing the converter in, rather than calling PlatformUnixPath directly, lets a test supply a fake drive mapping. The first three arguments are the program name, -file and the PWAD, and only the PWAD gets converted. The remaining arguments are raw option texts that may hold several words, so I'll split them by the Windows command-line rules: blanks separate words, quotes group them, and a backslash run is halved before a quote, which becomes literal if the run was odd. Each word is then rebuilt with Quoted, so "C:\My Games\doom2.wad" comes back quoted as a Unix path. I could instead rewrite the option text in place with a substring search, but that would break on quoting and on relative names.

Deciding which words are files is the fiddly part. Extra files follow the PWAD, so the listing state starts true. An option in the multi-file set (-file, -deh, -merge and so on) keeps listing on until the next option. An option in the single-file set (-iwad, -playdemo, -statdump, -response and others) converts only the next word. Any other option, such as -warp or -skill, ends listing, so numbers stay as they are. A lone "-" means standard output and is left alone. A word starting with @ is a response file, so I convert what follows the @.

Each path is resolved the way Windows would see it from the game's folder. A path already starting with '/' is kept. A path starting with a single backslash is taken from the root of the game's drive, while a UNC "\\" path is not. A relative path is joined to the game's directory. If Wine has no Unix name for the result, the converter returns empty and I keep the word as written instead of producing garbage. The working directory stays the Windows folder, since Wine translates that itself.

GameFailureMessage keeps the old "cannot start" text. It also returns a message when the game ended with a nonzero code in less than kGameQuickEndSeconds. The code is printed in decimal up to 0xFFFF and otherwise as 32-bit hex, because Windows exception codes read better that way. The output may be UTF-8 or CP932, so I check whether it is valid UTF-8 and convert it if not. I drop blank lines and control characters, then take lines from the end for as long as their CP932 size fits in kWarningTextLimit after the header. If even the last line doesn't fit, I cut it down to the space left. I'll also log the final command line.

Tests should cover the drive mappings: relative names resolving into the game's folder, quoted paths with spaces, the single-file and multi-file options, numbers and "-" staying as they are, unmapped drives staying as written, and @ response files. They should check that the directory and executable don't change, and that LaunchGame converts paths only for a Linux game. The failure messages need tests for exit-code formatting, the quick-exit threshold and trimming the output to fit.